The erase and block-protect tools currently decide what the window shows by handing it finished English caption strings such as "BP0/BP1 Enable", "Erase..", "Verify.." and "Erase SF". That bakes presentation text into the tool logic. Tools should report what is happening (the phase, the protection byte, whether block protect is on) and leave the wording to the UI.

Today EraseDisplay has showCaption and showProtectionText, both taking strings. BlockProtectCaption maps a status byte to one of the tool_caption constants. So the tools, and every test double, traffic in display strings. The simulated-camera test here checks block-protect state by comparing caption text, and its NoDisplay stub overrides the string methods. I want the interface to carry meaning instead. showPhase takes an ErasePhase (Erasing, Verifying, done). showProtection takes the raw uint8_t. A BlockProtectEnabled(status) predicate replaces the caption lookup. Then the tool_caption namespace can go, and the window decides on the text.

BlockProtectEnabled has to keep the current rule: both BP bits set means enabled. 0x0C and 0xFF count as enabled. 0x04, 0x08, 0x00 and 0xF3 count as disabled. In this file that means the test cases become status/bool pairs and NoDisplay overrides the new methods. The other tests record phases and hex-formatted protection bytes. FixedEraseCaption probably also stops being tool logic. The real window implementation still needs updating to map phases to its own captions.